Today the upload benchmark only runs over a private JACK server. Its dummy backend delivers MIDI in fixed cycles, and messages cross instantly apart from that. So we cannot see how the uploader behaves over the ALSA sequencer, which is what most Linux users actually have (for example the guest set up by tools/alsa-vm). We also cannot see how it behaves when the instrument sits behind a slow cable such as MIDI 1.0's 5-pin link. I want the benchmark able to run the same clients over ALSA, and able to make the simulated instrument take as long to receive each message as a cable of a given byte rate would. The printed machine summary should say which of these conditions a run used.

Right now each run of the benchmark starts a fresh PrivateJackServer with the chosen rate and period, and points the children at it through JACK_DEFAULT_SERVER. It then starts a SimulatedInstrument with the name and timestamps, runs the child (either the uploader or the floor), and stops the server afterwards. printMachine always describes the transport as the JACK dummy backend with its cycle length. Nothing lets the bench choose another MIDI service. Nothing models wire time either, so every result reflects JACK's cycle quantisation and nothing else.

I'll add an --alsa switch with no value, parsed next to --keep. With ALSA the sequencer lives in the kernel, so there is no server to start or stop, and setting JACK_DEFAULT_SERVER is pointless. All three server steps get guarded by !opt.alsa. I'll keep constructing the PrivateJackServer object rather than restructuring the run, because its start and stop are what matter, and skipping them is the smallest change. The children need to know which service to use. I'll pass that through a TSU_BENCH_TRANSPORT environment variable, set once in main to "alsa" or "jack" before anything is spawned. That is simpler than threading a new argument through every uploader build. It also matters because --uploader can point at older builds, which would reject an unknown argument. Those builds simply ignore the variable and stay on JACK, which the user needs to be aware of.

For the cable I'll add --wire-speed B. It is bounded through positive() at 100000000 and default 0 means off. When it is set, I'll forward it to tessarine-sim as its own --wire-speed. The simulator handles the timing on both sides: a message counts as arrived only once its bytes would have crossed the cable, and its reply leaves only after its own bytes would have crossed back. The bench itself only has to build simArgs conditionally. The summary line then adds a clause naming the byte rate.

On the children's side, the floor uses RtMidi's LINUX_ALSA API when the variable says alsa. Both children skip waitUntilConnected, because an ALSA subscription is in place as soon as it is made. The JACK wait exists only because a new connection has to enter the server's cycles. ALSA port names carry client and port numbers after the name. The floor's port matching therefore has to accept the name followed by a space, and the argument the bench passes (instrumentName + " <:MIDI") can stay as it is; the comment should say so. ALSA replies come back quickly enough that the floor's first send on the main thread can overlap the next send on the MIDI thread. RtMidi's output is not safe for two threads at once, so the floor's sends need a mutex. The error text "the JACK server took no MIDI client" becomes service-neutral.

In printMachine, the ALSA line has no real cycle. The cycle column in the table still derives from period and rate, so the line should say that the column only compares against a JACK cycle of that length, instead of dropping the number. Rate and period still parse under --alsa, but they do nothing there except feed that comparison.

For tests, I want to check three things. First, that --alsa with --wire-speed 3125 produces both transport clauses. Second, that a run under --alsa never touches jackd and that its children get TSU_BENCH_TRANSPORT=alsa. Third, that the simulator receives --wire-speed only when the option is positive. Timing under a slow wire should grow roughly with the bytes sent divided by B. And a run over ALSA should finish without the double free that showed up before the send mutex.